RingReader's Release and TryRelease each carry their own copy of the same "advance the read offset, free lockWord, signal DUMPED" sequence. That ordering matters to writers waiting for room, so it should live in one place and cannot drift between the two paths.

Today Release calls Lock and then runs MoveReadOffset, ring_.Unlock and SetEvent on DumpedEvent. TryRelease returns false if ring_.TryLock fails, and otherwise repeats those three calls before returning true. The comment that explains the ordering sits only above Release. The order is deliberate. The offsets move while lockWord is held, and DUMPED is set after lockWord is freed, so a writer woken by the event is not blocked behind the reader. If one path were later edited and the other not, a writer could probably stall or see stale offsets.

I'll move the shared tail into a private helper that assumes lockWord is held, declare it in the header, and move the comment onto it. The helper only covers the tail. Locking stays in the callers because one blocks and the other may fail, and TryRelease keeps returning false when TryLock fails and true otherwise. Behaviour should not change. The tests should check that a successful TryRelease and a plain Release both advance the read offset by size and signal DUMPED, and that a failed TryRelease does neither.